The store gets slow and memory-hungry with very large states. Seeding hundreds of thousands of items, writing a snapshot of them and loading that snapshot back all take far longer than they should, and loading briefly holds every item twice. I want seeding, snapshotting and loading to scale to states of that size without extra copies of the items. The snapshot text must stay byte for byte what it is today, so existing state files and journals still load and compare. Seeded items must look exactly as they do now.

Three paths matter here. `Store::Snapshot` already builds its output as one string and avoids a document tree, but it still hands every item's own part to `Dump`, which runs the library serializer once per item. `Store::LoadRecord` takes the parsed record by const reference, so `entry_of` builds each `Entry` by copying `*item`. Every item therefore sits in both the parse tree and the shelf until the record goes away. `Store::Seed` calls `NewEntry` and then `Put` for every item. That path builds an id, a status check and a createTime, and `Put` then looks the id up on the shelf and copies the entry into place, even though a fresh id can never be there already.

For loading, the cheapest fix is to let `LoadRecord` take the record as a mutable reference and move each item out of it. The whole-text branch of `Load` passes a temporary, which can't bind to a non-const reference, so I parse into a named local first. For a single change record, `record.value("entry", Json())` returns a copy anyway, so I keep it in a local and move from that. After the move the record's items are left moved-from. I still need to check that nothing reads the record again once `LoadRecord` returns, for example when a journal replay logs it.

For the snapshot, I could write a full serializer, but that would risk drifting from `Dump`'s exact text. Instead I handle only what makes up most of a snapshot: objects, and strings that need no escaping. Anything with a control character, a quote, a backslash or a byte outside printable ASCII falls back to `Dump`. That keeps escaping and the replace handler for invalid UTF-8 with the library. The check `c < 0x20 || c >= 0x7F` also catches high bytes when `char` is signed, because they come out negative. Numbers, booleans, null and arrays still go through `Dump`. The object is ordered, so iterating `items()` gives the same member order the serializer would. I also reserve the output from `items_`, at a rough 96 bytes per item, so the string doesn't grow step by step.

For seeding, I move the id loop out of `NewEntry` into `UnusedId` so both paths share it. `Seed` then builds the two-member object directly and appends it at `shelf.next`, hinting the end of `by_order`, and updates `order_of`, `next` and `items_` itself. That duplicates what `Put` does for the append case, so I need to look at `Put` again and make sure it does nothing else a seeded entry would miss. Without the create_time pointer, `NewEntry` loses that parameter, and the header declaration changes to match. Seeded items are ready, so they carry no status, as before. The until time goes from now plus settle to a default value, which should not matter for a ready entry, but I want to confirm that.

Seeding onto a shelf that already holds items still works. `next` is beyond every existing order, and `UnusedId` rejects ids already present.

Tests should pin down that the snapshot text equals what `Dump(Saved(...))` would give. They should cover items with nested objects, arrays, numbers, non-ASCII text, quotes, backslashes, control characters and invalid UTF-8, in both names and values. A seed, snapshot and load round trip should bring back the same items with unique ids and one shared createTime. Loading a snapshot and then a journal of put and drop changes should give the same state as before.